The boundary-table parser in this file does its own field splitting on white space and has its own strict, finite number reader. Other data-file parsers that are coming, probably the constellation figures that the new menu switches control, need exactly the same behaviour. Each parser should not carry its own copy. The splitting and number reading should live in the shared text-scanning helpers so every table reads fields and numbers the same way.

Right now parseBoundaries breaks each non-blank, non-comment line into fields with a hand-written loop. It skips runs of textscan::isSpace characters and collects the non-empty runs between them. It then reads the first three fields with a file-local readNumber. That function accepts a field only when std::from_chars consumes the whole field without error and the result is std::isfinite. Neither piece is specific to boundaries. The figures data toggled by the new menu entries will probably need the same logic, and copying it into each parser invites drift, for example one parser accepting trailing junk or "inf" when another does not.

My plan is to move the loop into textscan::splitFields and the number check into textscan::readFiniteNumber. Both get declared in the textscan header beside isSpace and isBlank, and the textscan source gains <cmath> for std::isfinite. The bodies move over unchanged. That way parseBoundaries keeps its behaviour: same field count check of 4, same RA and Dec range checks, and the same error message carrying the line number. I drop the local readNumber. I also need to check whether the file still uses <cmath> or anything else the old helper needed. I keep readCount local because it is used elsewhere in the file and has a different contract, integers of zero or more.

Tests should pin down the shared helpers directly. For splitFields that means leading, trailing and repeated spaces and tabs, plus an empty line that gives zero fields. For readFiniteNumber it means rejecting "nan", "inf", an empty field and a partial parse such as "1.5x", and it should parse in the C locale. The existing boundary tests should still pass with no change.